Several small controls fall short of the desktop they run on. A hyperlink does nothing useful when the desktop's URL opener fails, although an HTML application is usually registered and could open the target. The hover icon button can only paint flat colours, so it looks like a solid block on a patterned or split-colour parent. Code that removes entries from the bitmap combo box has no call to make. The title tip loses clicks and keys: a click on the tip should reach the cell beneath it, and keystrokes should reach the program. Each gap breaks ported behaviour users expect.

Right now `CHyperLink::GotoURL` asks the platform services to open the target and turns the yes/no answer into the classic code, 33 or 31. When the desktop opener says no, the user gets an error box, even though most systems register a program for HTML files. I want a second attempt: look up the default open command for text/html through the XDG search path, put the target after the placeholder where the command's arguments are cut off, find the program on PATH when it is not absolute, and start it detached. A missing program or an empty argument list should return 2, which is a real error code, so `ReportError` still shows text. The header comment has to stop promising only the desktop opener. The existing hyperlink test has to run inside a temporary desktop with the XDG folders pointed at empty directories. Otherwise a real HTML handler on the test machine would turn the expected failure into a launch.

`CHoverIconButton` fills its face with `colours_[0]` or `colours_[2]`. I will add a flag that replaces that fill with the parent's own pixels. I considered rendering the parent on every paint, but that repeats work for no gain and risks recursion through the button itself. So I copy once, with `DrawWindowBackground` and no children, into a cached `QPixmap`, and setting the flag clears the cache so the next paint takes a fresh copy. The edge drawing stays as it is. A test should use a parent whose two halves have different colours and check that each half shows through the button.

`CBitmapComboBox` already has stubs `AddString` and `InsertString` that return -1. Callers also delete strings, so a matching `DeleteString` stub that returns -1 keeps them compiling without pretending the item list changed.

`TitleTipEx` is the larger change. Today it overrides `OnMouseMove`, `OnLButtonDown` and `OnKeyDown`, so it only sees input aimed at its own widget. Moves off the tip and keys sent to another focus widget never reach it, and a click on it is eaten instead of landing on the cell. I will drop those overrides and install an application-wide event filter while the tip is shown, held in a `unique_ptr<QObject>` that is created and destroyed with the tip, which is why a constructor and destructor are now declared. The filter hides the tip on movement away or on a key. For a button press, it hides the tip and posts the matching client message to the window under the screen point, in its non-client form when the point lies outside that window's client area. The button-up for that press arrives after the tip is gone, so I record it in `pendingRelease_` and forward it as well. Otherwise the cell would see a press with no release.

Forwarding depends on posted mouse and key messages being delivered to the CWnd handlers with their flags and coordinates intact. The window test should pin that down: a sent key is handled right away, posted move, down, up and key messages arrive in order, and `VK_RETURN` maps to `Qt::Key_Return`. Tip tests should check that a click passes through to the parent cell, press and release both, and that a key hides the tip.